The shared file remover's global state is guarded by a plain std::mutex, so the compiler's thread-safety analysis cannot check that the remover is only touched under its lock. It should get the same checked locking the privileged-operations performer is getting.

Today SharedRemover holds a std::mutex and a shared_ptr<BVFileRemover>. BVFileRemover::sharedInstance() and setSharedInstance() lock it with std::lock_guard before reading, lazily creating, or replacing the pointer. The locking is correct. Nothing tells the analysis that `remover` belongs to `mutex`, though. A later edit that reads it without the lock would compile silently, and now that the environment's install path calls setSharedInstance at start-up, that path matters more.

The performer's shared state is moving to BVMutex and BVLockGuard, with its fields annotated BV_GUARDED_BY. I'll match that here: swap the mutex type, mark `remover` as guarded by `mutex`, and use BVLockGuard in both functions. Behaviour stays the same, including lazy creation when no remover has been set. The file probably needs the BVThreadSafety header if nothing pulls it in. No runtime test changes. The check is that a build with thread-safety warnings passes, and that an unlocked access would be flagged.